Two gaps in the GTK shell. First, the page cannot get an image off the system clipboard unless it is already PNG. The web view only hands the page PNG, so a JPEG, GIF or BMP copied from another program is invisible, even though GTK can read those formats. The page needs a way to ask for the clipboard image as PNG bytes, with a clear "no image" result. Second, when a document's web link is followed through `window.open`, nothing reaches the user's browser. User-clicked http(s) links should open in the system browser either way, and nothing else should.

Today the navigation-policy handler ignores every decision that leaves the app's scheme. If the scheme is http or https and the action came from a user gesture, it launches the URI with g_app_info_launch_default_for_uri, and it logs to stderr if that fails. That covers only ordinary navigations. A page that calls `window.open`, which is how a document's web link is followed, goes through WebKit's "create" signal instead. The shell connects only "context-menu" and "script-dialog", so that link probably just goes nowhere. On the clipboard side, the request dispatcher knows "dialog" and "event" requests but nothing about the clipboard.

For links, I don't want a second copy of the scheme-and-gesture test inside a new handler. I'll move the decision into a pure function, opens_in_system_browser(target, user_gesture), next to app_navigation_allowed, because that code already has a URL parser and unit tests. The function returns true only on a user gesture, for a valid parse, an http or https scheme and a non-empty host. That is a little stricter than the current inline check: a bare "https://" no longer launches anything. The GTK side gets one static open_outside(action) that reads the request URI from the navigation action, asks the policy, and launches or logs. The policy handler calls it after ignoring the decision. on_create calls it inside guarded, returns nullptr so no window is ever made, and is connected in connect_web_view_behaviour.

The policy test should pin down these cases: http and https with paths, queries and fragments open; an upper-case scheme and host open; the same URL without a gesture does not. The test should also cover javascript:, file:, data:, mailto:, ftp:, about:blank, the app's own scheme and the ipc scheme, a hostless "https://", an empty string and plain garbage, none of which open.

For the clipboard, the dispatcher routes f == "clipboard", c == "read_image" to clipboard_image, and the grant table gains a clipboard entry allowing read_image so the request isn't refused before it arrives. gtk_clipboard_request_image does the format work for me: whatever the owner offers that GdkPixbuf can load comes back as a pixbuf, or null when there is no image. The answer is asynchronous, so I set answered = true before requesting and let the callback answer the request. I pass the request as user data. I still need to check that it stays alive until the callback runs, the way the pending file dialogs rely on.

png_answer turns the pixbuf into the reply. A null pixbuf gives a JSON null, not an error, because an empty clipboard is an ordinary result. Width times height is computed in 64 bits so a huge image can't overflow. Anything above kMaxClipboardPixels answers "clipboard image too large: more than 100 million pixels", since encoding a giant pixbuf into memory just to ship it over IPC isn't worth it. That constant has to exist with a value that matches the message. gdk_pixbuf_save_to_buffer encodes the PNG. Its failure becomes an error answer carrying the GError message, and the error is cleared. On success the bytes are copied into a Bytes answer and the GLib buffer is freed.

The callback starts from a null answer and replaces it inside guarded. If encoding throws, the request still gets answered rather than hanging the page. Some of this isn't unit-testable without a display: the clipboard round trip and whether "create" fires for `window.open`. So the automated coverage rests on the policy function, and I'll try the rest by hand with a copied JPEG, an empty clipboard and a `window.open` link.